Files the program saves for the user, such as screen recordings, probably land somewhere generic on Linux instead of in the user's own videos folder. The desktop already records where that folder is, and users who have renamed or moved it, or who use a localized name, expect their videos there. The platform layer needs a way to find that folder, and to report "none" when the desktop defines no such folder.

The platform helpers already resolve the home folder and the user cache folder; the cache one checks an environment variable and falls back to home plus "/.cache". The videos folder does not come from an environment variable, though. It lives in user-dirs.dirs under the config folder, as lines like XDG_VIDEOS_DIR="$HOME/Videos". So I take XDG_CONFIG_HOME when it is set and absolute, otherwise home plus "/.config", read that file with an ifstream, and parse only the matching key. I don't run an external tool such as xdg-user-dir, because the file format is simple and a subprocess would be heavier.

Edge cases: the value may start with "$HOME", which I expand (giving nothing when home is unknown), or it may be absolute. Anything that ends up empty or relative is rejected. Trailing slashes are trimmed, but a lone "/" is kept. A value equal to home means the desktop has disabled the folder, so I return empty then too. A missing file or missing key also gives empty. Callers will need a fallback for that, and that still needs a look. Tests should cover $HOME expansion, absolute paths, trailing slashes, the home-equals-disabled case, a relative XDG_CONFIG_HOME, and malformed lines.